When a dialog with several date or time pickers opens, each picker gets measured on its own. Every picker whose height has not been measured yet builds its own hidden probe picker just to learn how wide it must be. Building a picker is costly, and a dialog's pickers usually differ in height by no more than a rounded pixel. So a dialog with many pickers can open slowly. Pickers of the same kind in one dialog should be measured together and share that work. Each picker must still come out as wide as it needs to be.

Right now `DateTimeControlWidth` takes one style, font and height. It looks in a static `measured` map keyed by font key, whether the picker drops a calendar, the height, and the format. On a miss it calls `MakePicker`, sets the font, polishes the probe, and lays it out at a probe width of 400 by sending a resize event. The width it needs is 400 minus `TextRoom()`, plus the advance of `WidestText()`. That advance is cached separately in `widest`, keyed by font, locale name and format. `FitPickersToTheirTexts` calls it once per picker item. So every distinct height that is not yet cached costs a whole new picker, even inside a single dialog.

I'll replace it with `DateTimeControlWidths`, which takes a vector of heights and returns one width per height, in the same order. The probe is created lazily, and only at the first height that misses the cache. It is polished once and then resized for each further height that misses. A fully cached call builds nothing. Another option is to keep the single-height function and hold a static probe alive across calls. But a static widget would outlive the dialog, and it would tie one font and style to a long-lived object. A scoped probe per call keeps the lifetime plain. The keys stay the same as before, so cached results from earlier pages still apply. Repeated or equal heights just hit the map. An empty heights vector returns an empty vector without making a probe. The `textKey` still reads `probe->locale()`, so it needs the probe, and it is computed only on a miss, as it was before.

The header declaration changes to the new signature and needs `<vector>`. In `FitPickersToTheirTexts`, I'll group picker indices by `style & DTS_TIMEFORMAT` in a `std::map<DWORD, std::vector<std::size_t>>`. Then I collect the pixel heights of each group and call the function once with the first picker's style. The growth for each picker is computed as before, in dialog units rounded up against that picker's own width. One thing I should check is that the mask I group by also covers everything `PickerFormat` and `DropsCalendar` read from the style. If those look at bits outside `DTS_TIMEFORMAT`, for example the up-down bit, then using the first picker's style for the whole group would be wrong. I'll look at both before settling on the key.

A test should check two things. For a set of heights, including duplicates, each width must equal what a one-height call gives. A dialog that mixes date and time pickers must still widen each picker exactly as much as it did before. If it's practical, the test should also show that a second call with the same heights does no further layout work.